The runtime's test suites check more than their test names promise. The dispatch tests in particular mix in side details: a property write that also swaps the callback, a check on the internal callback-running flag, and a whole close-request scenario. Each test should pin down only the behaviour it is named for, so that a failure points straight at that behaviour and unrelated internal changes do not break it. The dispatch tests should be trimmed to that scope, in step with similar trimming in the other test files.

Today `OnlyUserActsAndCreationRunCallbacksAndTheirErrorsAreReported`, right after making its figure and controls, has an `rt::set` call that writes both `Value` and `Callback`. The point is only that a programmatic write runs no callbacks. Writing `Value` alone shows that, because the slider already gets `cb_body` when it is made through `control`. Re-setting `Callback` to the same name adds nothing, so I drop that pair and keep the `calls().empty()` check. Later the test asks `rt::gfx::callbackRunning()` after the error reports. That is internal bookkeeping, not part of how errors are reported, which is what the test is named for. The message-fragment checks already cover the reporting, so I remove that one check.

`CloseRequestsRunTheFiguresCloseFunction` is the odd one out in a file about callback dispatch. It checks figure lifetime and the `AllClosed` event count as much as dispatch. I remove it here, as the front-end tests drop their run-until-last-close and window-cascade cases. I still need to look at whether close-request handling is exercised anywhere else, so that it is not left untested. I am not changing any behaviour, only what the tests assert.

What must stay pinned: a programmatic `Value` write triggers nothing. User acts and creation run the callback. Errors from a failing callback and from a missing function are reported with the shown fragments. A creation function runs once. The following test, in which a user act waits for a running callback to end, stays as it is. Every remaining test should still pass unchanged.